Decoding a downloaded part makes the gathering buffer for decoded bytes grow in steps. Each step reallocates and copies everything gathered so far. Each step also zero-fills the new room, so memory is touched that is never written. For large parts this is wasted copying and wasted memory. The buffer should be sized once, up front, to fit a whole part, since decoded bytes never outnumber the input text. Growing it should not commit memory that nothing writes to. The decoded output and the checksums must stay exactly as they are.

Right now `pending` is a `std::vector<char>`. When `Space` finds too little room, it flushes if at least `kFlushBytes` are gathered and nothing is held. If room is still short, it resizes to the largest of the needed size, double the current size, and `kMinBuffer`. A vector resize value-initializes the new tail, so every growth zeroes memory the decoder is about to overwrite. Doubling also copies all earlier bytes each time. A part of many megabytes goes through a chain of copies.

I am replacing the vector with a `std::unique_ptr<char[]>` and an explicit `capacity`. A `Grow` helper allocates with `make_unique_for_overwrite` and memcpy's only the `used` bytes, so the new room stays untouched. A `Reserve(bytes)` entry point sizes the buffer once to `used + bytes + kReserveSlack`, with a floor of `kMinBuffer`. The slack gives the decoders' block stores a little headroom past the end. `Decoder::DecodeFirstPart` and `DecodePart` call it with `lines.TextSize()`, because decoded output cannot exceed the input text. I keep the vector semantics for `Space` in all other respects, so held data and checksum offsets are unaffected. `Flush` and `CountChecksum` only swap `.data()` for `.get()`.

On edge cases, `Reserve` must not shrink anything, and it only grows when `wanted > capacity`. `Grow` with `used == 0` skips the copy. Tests should decode multi-part input and check that output and CRC are unchanged. They should also check that a part decodes without any further growth after `Reserve`, and that held-from data survives a `Grow`.